The scan paint is about to be made much faster. It will keep the colour table between paints, colour only the pixels that can have changed, and sometimes recount values instead of reconverting them. Nothing would then remain of the straightforward paint that rebuilds everything each time. We need that plain whole-image paint kept beside the fast one. Tests can then check that both give the same pixels and contrast level, and benchmarks can time one against the other.

Today the paint builds the colour table from palette, linear and brightness on every call. It takes image.lock, then store.lineLock, and runs the contrast step. That step also flags every entry of store.dirtyDegrees when contrast, brightness or a pending full redraw forces a refresh. The paint then marks dirty pixels, converts invalid pixels, picks the level with contrastLevel and colours every pixel except the centre with colourPixels. The fast path is changing contrastStep so that it takes no LineStore and only reports a refresh, because the new paint may recount instead of reconverting. The old sequence therefore has to live somewhere that does not depend on the optimised code.

I'll put it in the reference file, next to the literal raster conversion, with the same arguments as paintScanImage minus freshPixels. It returns the level, so a benchmark can probably call it through the same function-pointer type. It keeps the old behaviour exactly: it rebuilds the colour table unconditionally, and it keeps the lock order (image.lock, then lineLock). When contrastStep returns true it flags all of dirtyDegrees itself, so every pixel is reconverted and the cleared histogram counts each pixel once. The contrast parameter uses the same rule of 0 when automatic and clampedContrast otherwise. A test should run both paints over the same series of stored lines, contrast and brightness changes and heading changes with compass rotation. After each paint it should require identical pixel buffers, identical levels and matching histograms, leaving the centre pixel untouched.